In the 3D faces command, the mesh goes into the drawing as soon as the first four corners are entered. If those corners merge into less than a triangle, that first face adds nothing to the mesh, so an empty mesh object ends up in the drawing. The mesh should enter the drawing only once it holds a face with area. Until then, degenerate faces should leave nothing behind. Empty objects in the drawing are confusing and serve no purpose.

Today cmd_faces3d waits until four corners are entered while `mesh` is still null. Then it makes a MESH3 with rtc_make and calls mesh_add_face on it. It stores the pointer in `mesh` and hands the object straight to drawing_add_object. mesh_add_face returns 0 even when the four points collapse (coincident corners, a zero-area face) and adds no block, so the drawing can receive a mesh with no blocks at all. After that, every further face goes through the else branch onto that object, so even a later real face lands in a mesh that was already in the drawing while empty.

I keep the unfinished mesh in a unique_ptr, `pending`, that lives across iterations. I make it only once; if rtc_make fails I set code 8 as before. Each face while `mesh` is still null goes into `pending`. I then check `pending->blocks`: a face with area leaves a block, so a non-empty `blocks` means the mesh has content. Only then do I set `mesh`, release `pending` into drawing_add_object, and switch to the existing else path. I could create a fresh mesh per attempt, but reusing `pending` keeps the shared `index` tied to one mesh. If the run ends before any real face, `pending` frees the mesh and nothing is added. A test should show that a degenerate first face followed by a real face gives one non-empty mesh, and that only degenerate faces add no object.